On Windows, the program finds its own folder and loads its helper library through the ANSI file APIs into a fixed MAX_PATH buffer. When the program is installed in a folder whose name holds characters outside the active code page, or whose path is longer than MAX_PATH, loading the library fails with "cannot locate the program's own folder" or a load error. Loading should work from any install folder, whatever characters its name has and however long its path is.

ProgramFolder calls GetModuleFileNameA into a char array of MAX_PATH. It gives up when the length is 0 or equals MAX_PATH, which is how truncation shows. Library::Load then joins that folder with the bare file name and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. There are two faults. The ANSI call converts the path through the active code page, so characters that page lacks are lost and the path no longer names the real folder. The fixed buffer also rejects any long path. The rest of the Windows code is moving to UTF-16 names, with a shared names_win32.h that provides WideName. So here I want a std::wstring folder from GetModuleFileNameW, and LoadLibraryExW on folder + WideName(file_name). I keep the bare-name check and the error texts unchanged.

For the buffer I start at MAX_PATH and double it while the returned length fills it. A return of 0 still yields an empty folder, which produces the existing error. A length below the buffer size means the path is complete. The loop needs the full-buffer case handled the right way round: the current check treats length == MAX_PATH as failure, and I turn that same case into "grow and retry". The folder keeps its trailing separator, found with find_last_of on L"\\/". A test should load the library from an install folder whose name has characters outside the code page, and also from one whose path is longer than MAX_PATH. LastErrorText stays narrow, and that looks fine.